The scanner finds malicious browser extensions and the policies that force-install them, but it cannot clean them up. The remover should take out an extension or a policy entry, refuse while the browser is running on that profile, and keep every changed file restorable.

Today TBrowserExtensions reports profiles, warnings and installed extensions, but nothing removes what it finds. I am declaring CleanBrowserObject next to the kind so the remover can hand it a TFoundObject. The rule is strict: it never acts while the browser runs on that profile, which is what the new LockFolder in the profile is for, and it answers "close <browser> first". For a policy, the file is rewritten without the entry. For an extension, its folder goes into the quarantine, and then the profile's settings are rewritten: Preferences, Secure Preferences and its signature for Chromium, extensions.json for Firefox. Every change goes through TObjectRemover so it can be restored.

Registry installs are the awkward case. The kind has to remember where each one lies, so FRegistryPlaces keeps the file and the key from the file's root. Taking a numbered list value out of the middle would also drop the values after it. Those entries come back as unremovable with a reason; they are not half-removed. Tests should pin down the refusal while the browser is locked, Chromium's signature being updated, a middle-of-list registry value being refused, and a file left untouched when there is nothing to edit.